Cut clips written from MOV recordings carry each track's sample-to-chunk table copied unchanged from the last source file. The clip's chunk offset and sample size tables are rebuilt with one entry per kept sample, so that copied table can describe a different chunk layout than the clip really has, or list entries for a track that has no samples at all. Players may then read samples from the wrong places. The clip's sample-to-chunk table should match what is written: every chunk holds one sample, and each track keeps the sample description its source used.

Today `MovMoovBuilder::SampleTables` appends `last_.Bytes(track.stsc)` for `track.stsc.size` bytes, so the source's stsc goes into the clip as it is. Right next to it, stsz is patched to `20 + 4 * n` with `n` entries, and stco to `16 + 4 * n` with `n` entries. The clip therefore has one chunk offset per sample. Nothing makes the copied stsc agree with that. If the recorder's stsc says several samples per chunk, or has more than one run, the clip's tables contradict each other. When `n` is zero, a copied stsc still claims entries that point at chunks that do not exist.

The fix is to write a stsc that says exactly what the other tables already say. For a track with samples that is a single entry: first chunk 1, one sample per chunk, and the sample description index. For an empty track it is the 16-byte header with an entry count of zero. I patch the source header with `AppendPatched`, setting the size at offset 0 and the count at offset 12, the same way stsz, stco and ctts are handled. That keeps the version and flags bytes from the source. I considered rewriting the source entries, for example by changing their samples-per-chunk field, but the entry count and first-chunk numbers would still be wrong. A fixed one-entry table is simpler and clearly correct.

The one value I can't make up is the sample description index. While walking, `WalkChunkTables` reads the stsc entry count at offset 12. If that count is above zero and the atom is at least `kTableHeaderSize + kStscEntrySize` bytes long, it takes the third field of the first entry, at `kTableHeaderSize + 8`, into a new `MovTrackAtoms::sampleDescription`. Otherwise it defaults to 1. The size check matters: a source could claim entries while being too short to hold one. Reading the count through `walk.U32` already fails cleanly if the header itself is truncated. If a source mixes description indices across several stsc entries, only the first one survives. That is probably acceptable for recorder output, which uses one stsd entry, but it is worth keeping in mind.

Sizes have to follow the new table, or stbl, minf, mdia, trak and moov will all be misstated. `SoundStblSize` and the video stbl sum in `Build` currently add `track.stsc.size` from the source. Both must instead use a size computed from the clip's sample count: 16 plus 12 when there are samples. For video that count is `nv`. For sound it is the count passed into `SoundStblSize`, so it has to be the same `n` that `SampleTables` later writes. If those two ever differed, the container sizes would break.

The same edit moves this file onto the `cutting` namespace that the related headers now use. Member definitions get the `cutting::` qualifier, plus a `using namespace cutting`. The byte-order helper now comes from `recordings/ByteOrder.h`, with `GetU32BE` calls replaced by `recordings::ReadBe32`. None of that changes behaviour, but it has to land together with the header changes or the file won't compile.

Tests should cover the following. First, a source whose stsc packs several samples per chunk: the clip's stsc must be 28 bytes with count 1 and the entry (1, 1, index). Second, the description index must be carried over from the source; use a value other than 1 to prove it. Third, a track cut down to zero samples must get a 16-byte stsc with count 0. Fourth, a source stsc with no entries must give an index of 1. Finally, every container size, stbl up to moov, must equal the sum of its children's sizes for both video and sound tracks.